The source files follow no common layout. Many lines run well past 100 columns, braced initializers are written sometimes with a space before the brace and sometimes without, and closing-namespace comments are spaced differently from file to file. We want one consistent, line-length-bounded style applied across the whole project. That keeps the code readable and stops future changes from carrying unrelated whitespace noise. Behaviour must not change.

In this loader, readFile builds its StyleFile with a braced initializer that has no space before the brace. The "file changed while it was being read" warning return is one very long line. loadStyleFile's returns for ".PRF" and unknown extensions each put a whole Message on a single line, and the namespace closes with a single space before its comment. The other sources, including the tests and the report export code, have the same habits: long argument lists, long comments, one-line structs. Fixing this file by hand would only move the inconsistency elsewhere. So I'm reformatting every file mechanically under one rule set. Lines wrap at 100 columns, with continuation lines indented four spaces and binary operators starting the wrapped line. There is a space before braced-init lists, two spaces before trailing comments, and long comments are rewrapped.

The risk is touching meaning, so I only let whitespace and line breaks move. String literals such as "Unknown File Type!", "ZuvOzu" and "In development" stay whole, and no token or expression order changes. Raw-string regexes in the tests need a glance to confirm they were only moved to a new line. No new test is needed. The existing suite should pass untouched, and a rerun of the formatter over the tree should produce no further edits.